The same guard around libpng and libjpeg calls is written out three times: once in the PNG encoder, once in the PNG decoder and once in the JPEG encoder. Each copy is a small template that sets a jump point, runs one step of library calls and reports failure if the library jumps back. Each copy carries its own comment explaining why the jump skips no destructor. The three should be one shared helper, so that this subtle rule is stated and upheld in a single place. The intended behaviour does not change: a library error still makes the step return false, and nothing is printed.

Today each of the three coders defines its own `FuehreAus`. It calls `setjmp` on a jump buffer and returns false if the jump comes back. Otherwise it runs the lambda and returns true. It is marked `[[gnu::noinline]]` so that its frame is real and the jump target is well defined. The PNG copies take a `png_structp` and call `png_jmpbuf` inside. The JPEG copy takes the `JpegFehler` and uses its `sprung` member. The only real difference between them is where the `jmp_buf` comes from. That makes the buffer itself the natural parameter for a shared helper, which I'll call `FangeFehlersprung` and put in a header under view/.

Each caller then passes `png_jmpbuf(m_png)` or `m_fehler.sprung`. For libpng that is fine: `png_jmpbuf` yields the buffer libpng later passes to `longjmp`, so evaluating it at the call site gives the same buffer. The `SpringeZurueck` handlers keep jumping as they do now. Only their comments need to name the new helper. The PNG files no longer use `setjmp` directly, so the `<csetjmp>` include goes there. The JPEG encoder keeps it, because `JpegFehler` and `std::longjmp` still need it.

The invariant that must survive the move is the one the old comments stated. Neither the helper nor any step may hold locals with non-trivial destructors, because the jump skips them. The comment moves to the shared header. I also need to confirm that the header keeps the helper non-inlined and still returns true or false the same way. Tests should pin down that corrupt PNG input makes the decoder return an empty image, and that a failing write in either encoder returns false without crashing.